When a program is run, its trace goes to the trace file first and then to the screen. The trace file's text stays in its buffer until the file is closed, after the screen run. If that run is long or is cut short, the trace file on disk is incomplete or empty. The whole trace should be on disk before the screen run starts. A write that fails should still be reported when the file is closed, as it is today.

Today process_program calls machetrace(grambaum, ausgabe_trace) and then machetrace(grambaum) for the screen, and only after that calls ausgabe_trace.close(). Until the close, whatever is still in the writer's buffer has not reached the file. I don't want to close the trace file before the screen run. A failing close raises, which would abort the screen run and move the error to a different point. The public flush() is also the wrong fit, because it probably raises on failure too. So out_file gets flush_before_close, which is noexcept. It takes at_line_start(), calls write_out(), and on failure calls discard() and sets a write_failed_ flag. close() then starts from ok = !write_failed_ and clears the flag, so a failed early write still ends in USE_ERROR at the close, just as a failed write inside close does. For this, discard has to be reachable from out_file, so it moves from the private to the protected part of text_writer, and at_line_start, which was public already, moves there too.

An unfinished last line stays unfinished after the early write, and close still ends it with a line end. On a file that is not open, the early write does nothing. While I am in process_program, I also give the parser's out-parameters clearer names and rename the arena_scope local. Tests should check three things. First, the trace file is complete on disk between the flush and the close. Second, a trace file on /dev/full makes close raise USE_ERROR. Third, the unfinished-line handling behaves the same as before.